The image test dialog always shows its two pop-up messages in English: the server time-out notice and the proxy warning. The rest of the publishing screens are being made to follow the chosen interface language (English or French). These two messages should come from the language file too, with the current English wording kept as the fallback.

In TestImagesDialog::runTest, the time-out message and the proxy suffix are hard-coded QStringLiterals passed to m_dialogs->showMessage. The time-out message is shown only once per test, guarded by timeOutShown. On ProxyUnreachable, the message is verdict.detail followed by ".\nPlease check the proxy settings." I want to keep that behaviour and swap only the source of the text. The same lookup the other publishing files use, uilanguage::text with a MESSAGES section, a key and an English default, fits here. The defaults should match today's wording exactly so nothing changes when no translation exists.

For the proxy case I translate only the suffix and keep verdict.detail in front. The detail comes from the HTTP layer, so it probably stays untranslated. The translated suffix should therefore keep its leading period and newline. I need the platform/uilanguage.h include, and the language files probably need serverTimedOut and checkProxy entries, which is worth checking. A test with a fake UserDialogs should show that the English fallback text matches the current strings, and that the once-per-test rule for time-outs still holds.